When a connection's receive loop ends, blocked RPC calls are woken, but a thread waiting in ReceiveFiltered is not. It sits there until its time-out, which may be INFINITE, waiting for a message that can no longer arrive. That waiter should return at once as failed, the same as on a time-out and with its output packet untouched. Later calls should keep working normally.

Today ReceiveFiltered takes m_mutex to serialise callers. Under m_csFilter it registers one slot per kind in m_mapFilter, then waits on the slots' events with a CMultiLock until a notification sets one or the time-out runs out. Nothing else can set those events, so when the receive thread ends, the waiter stays stuck. CClientRecvThread::Run already calls RpcCancelAllBlockedCall on exit. I want a matching cancel call there on the client, one that any thread may call. It should take only m_csFilter and never m_mutex, since m_mutex is held by the waiter for the whole wait. Holding only m_csFilter keeps the lock order m_mutex -> m_csFilter.

The cancel can set every registered slot's event. But a woken waiter cannot tell a cancel from a real match, and a notification may also have filled a slot just before. So I keep a cancel counter guarded by m_csFilter. The waiter reads it when it registers and compares it again after the wait. If the counter has moved, the result is -1 and out is not copied. A cancel made while nobody is registered only bumps the counter, and the next call reads the new value, so it is not affected. The test should cover three things. A cancel after a notification gives either 0 or -1 with out unchanged, and the map ends empty. A cancel made while nobody waits does nothing. A later waiter still gets its match.